Two things in install planning need fixing. First, when a resume finds a stopped install, the planner treats every path in that unfinished intent as the product's own. But another product may have written its own content to one of those paths since then, and the resume must not move that file. Only paths the product's stored record lists should count as its own. Second, the "disk_full" error says only "Not enough space: needs … more", so users can't tell which disk to clear. It should name the folder on each disk that is short.

Today `listed_paths` takes the stored manifest and the pending change, and puts every path from both into one set. `plan_install` calls it only when `request.claimed` is non-empty, and uses the result as `own`, the paths this product shares with whatever other installs list them. Because the pending manifest goes into that set, a path the interrupted plan only meant to write is treated as already belonging to the product. If another product placed a file there after the plan stopped, a resume would count that file as shared and move it. That is wrong: a path only the intent lists was never the product's.

The fix is to drop the `pending` parameter and build the set from the stored manifest alone. With no stored manifest the set is empty. I keep the `check_stop` per entry so a large record can still be cancelled. The one caller in `plan_install` changes to match. The reconcile path elsewhere is getting the same rule: it only follows records for files the stored manifest already lists. So the two places agree on what "the product's" means. I should check whether anything else calls `listed_paths` with a pending argument. I believe `plan_install` is the only caller, but it needs a look.

For disk space, `check_disk_space` already groups the per-folder byte counts by device and adds up `short_by` across every volume that comes up short. What it loses is which folders those were. I give each `Volume` the folder that asks it for the most bytes, which is a fair name for the disk. I store a pointer to the key in `by_folder`, which stays valid for the whole function, plus that folder's byte count. The first folder is always taken, and a later one replaces it only if it needs strictly more, so on a tie the earlier folder wins. Every short volume adds its named folder to a list. The message becomes "Not enough space in {folders}: needs {amount} more", with the folders joined by " and ". Folders come out in `dev_t` order, because that is how `by_volume` iterates. The MB/GB wording of the amount stays as it is. This needs `fmt/ranges.h` for `fmt::join`, and I include `fmt/format.h` and `<string>` directly.

The installer-writing errors in another file are also gaining a location, so the messages stay consistent. Any test that matches the old disk-full text has to change. The whole-install test where the product folder is short should now expect "Not enough space in " followed by the product directory and ": needs 2.0 MB more".

Tests should cover both changes. For disk space: a single short volume names its biggest folder, and two short volumes list both, joined by " and ". For the planner: a resume where another product claims a path that only the pending intent lists must leave that file and that product's record alone. A path the stored manifest lists should still be treated as shared.